When a menu fails to load, the error line it prints differs from what --check reports for the same file: it lacks the column and the severity word. It can also blame a warning or note that has nothing to do with the failure. The load error should use the --check report form and name a real reason: the missing marker if there is one, otherwise the first error.

Today `writeFirstError` calls `checkMenuText(model.rawText)` and starts from the first finding of any kind. It swaps that for the first NoDisplayMarker or NoExecutionMarker if one exists. Then it builds "shown:line" plus the message by hand and passes it to `writeErrorLine`. Findings now carry a severity and a column, so two things go wrong. A harmless Warnung or Hinweis at the top of the file can be reported as the reason the menu does not load, and the line has no column or severity, unlike the --check report. `checkMenuText` also needs a `CheckRules` argument now. I take it from `menuCheckRules()` in the check command, so the load path uses the same screen limits and directory-change reading as --check.

I keep the selection in one loop. A marker finding wins and ends the search. Otherwise I keep the first finding whose severity is Error. So an Error that comes before a missing marker still gives way to the marker. If nothing qualifies, meaning no findings or only warnings and notes, I print "menue: ", the shown path and ": l\xE4dt nicht". When there is a finding, I print "menue: " and then `writeFinding` from the check command, which probably gives the FILE:LINE:COLUMN: Fehler: form. Tests should cover four cases: a warning before an error reports the error; an error before a missing marker reports the marker; only warnings falls back to "lädt nicht"; and the printed line matches --check output.